The byte-string (custom) device channel blob is hand-built in three places: a test, a benchmark and the soak families. The soak copy has drifted: it leaves off the trailing hold-period and sequence-delay fields. I want one shared builder that produces the full layout everywhere, so the copies cannot disagree again.

Today each of the three sites defines its own file-local CustomBlob. Two are identical: kind byte, event channel, event value, repeat count 1, then the byte length, the bytes, and two zero u32s for hold period and sequence delay, all little-endian. The soak version takes no event value and always writes 1. It also stops after the bytes, so its blobs are eight bytes short of the others. The layout belongs to the interface-file format, so I am putting it in CInterfaceFileWriter as a static next to MinimalFile. That keeps the format knowledge in the writer instead of in a test helper that each caller copies.

All callers switch to the shared function. The soak callers pass 1 explicitly so their event value stays the same. Their blobs do gain the two trailing zero words, and I should check that the soak runs still behave with the now-complete blob. A test should pin the exact bytes. That means the kind at offset 0, the little-endian event channel and value, the repeat count 1, and the length prefix matching the string. It should also cover the two zero words and the total size of 22 plus the string length, including for an empty string.